Check text buttons used as style switches (bold, italic) draw their labels in the plain control font. A bare "I" in a sans face looks like a bar, so users can't tell which style a switch turns on. Each switch's label should be drawn in the style it turns on.

Right now CheckTextButtonControl::drawContent always lays out its text with the Control entry of textFormats. The button has no way to know that its label stands for bold or italic. The effect item that builds the button already knows this from check.boldLabel and check.italicLabel. So I'll give the button two public flags, boldText and italicText, and have the effect item set them. I'll also add a private labelFormat() that returns the Control format unchanged when neither flag is set.

When a flag is set, I'll build a styled TextFormat and cache it instead of creating one on every paint. The cache has to be rebuilt if the Control format pointer changes, for example when the text formats are rebuilt, or if either flag changes. So I'll keep the source pointer and both flags next to the Ref and compare all three.

Italic alone isn't enough, because an italic sans "I" is still a bare stroke. For italic I'll switch to the serif family, which draws the bars on "I", and otherwise keep the Control format's family and size. A test should check that plain buttons still get the Control format. It should also check that the styled format is rebuilt when a flag or the source format changes.